Every settings pane in the bundle repeats the same boilerplate. The root controller, the clock, buttons and credits panes each write their own registration with the runtime, their own `create`, `specifiers` loading from a plist, bundle opening in `loadView`, and for some, a reload on `viewWillAppear:`. Each also keeps its own `m_bundle` and `className()`. The copies can drift apart, and adding a pane means copying all of it again. I want each pane to declare only what makes it different, with the behaviour of every pane staying the same as it is today.

Today `RotixSettingsListController` builds its Objective-C class by hand. In a function-local static it registers `PSListController`, calls `objc_registerClass` with the name "RotixSettingsListController", and adds `specifiers`, `loadView`, `viewWillAppear:`, its own action selectors and a metaclass `new` that calls `create()`. `specifiers()` loads the "RotixSettings" plist once, caching it in `_specifiers`. `loadView` adds the Respring bar button and then sets `m_bundle` from `kRotixSettingsBundlePath`. `viewWillAppear:` calls `clearCache()` and `reload()` before passing to the superclass. The clock, buttons and thanks panes have headers with the same outline. They differ only in class name, plist name, whether they reload on appear, and which extra selectors they add.

My plan is a CRTP base, `RotixSettingsPane<Derived>`, that reads static traits off the derived class: `kClassName`, `kPlistName`, `kReloadOnAppear` and an optional `addOwnMethods(const Class&)`. The base does the registration, `create`, `specifiers`, `className`, the bundle and the conditional `viewWillAppear:`. I prefer this to a plain virtual base because the registration is static per class and needs the concrete type for `makeObject` and for binding members. A template gets that without a separate registry. A flag type `ReloadOnAppear` with `Yes` and `No` reads better than a bare bool at the declaration site. The root pane and clock use `Yes`; buttons and thanks use `No`, which matches their old behaviour, since they had no `viewWillAppear:` override.

For this file, most of the code goes away. What remains is `addOwnMethods`, which adds confirmRespring, the alert delegate method, respring, email, the mail compose callback, follow and openTwitter. The `loadView` override also stays, because the root pane has to put the Respring button in before the bundle opens. It now calls a base `openBundle()` instead of assigning `m_bundle`. `confirmRespring` and `follow` read the bundle through `bundle()`. The constructor becomes defaulted and protected, and the base still needs to be able to construct the derived class through `makeObject`. I'll check that friendship or access allows that. Panes without their own selectors, such as clock and buttons, must still register, so the base has to detect whether `addOwnMethods` exists instead of requiring it.

Edge cases. The base's `loadView` has to open the bundle in the same way, so the panes without an override keep a bundle. The order matters: in the root pane the bar button comes first and then `openBundle()`, so the base must expose opening separately from `PSListController::loadView`. Alongside this I'm tightening the member-binding helper in the runtime layer so a member can return a specific shared pointer while the IMP returns `id`. That lets the notification list's `notificationListScrollView` bind `loadedScrollView` directly instead of going through a lambda. The base's metaclass `new` can use the same helper.

Tests should check the following for each pane: the registered class name matches `kClassName`; `new` on the metaclass returns the right C++ type; `specifiers` loads the named plist once and caches it; `viewWillAppear:` clears and reloads only when the pane says `Yes`; and `bundle()` is set after `loadView`. For the root pane, they should also check that the Respring button is present and that each added selector dispatches to its member.